The source-folder check needs coverage for PNG files whose headers claim enormous pictures but hold only a few bytes. One case is 20000 x 20000 with a colour type that gives nothing to draw. The other is 60000 x 60000, too large to count. Choosing a folder of either kind should give the same "Unable to read the pics in the source folder" message as an unreadable file, and the input caption should stay unchanged.

The PNG loader now handles hostile headers by their outcome. A size that some buffer of the picture cannot count in a Long ends with error 6 before any decoding. Any other size ends with error 9 once the data runs short, or with no bitmap where none can be made. The 60000 x 60000 RGB header takes the first path. The 20000 x 20000 interlaced header with colour type 5 takes the last: the loader returns 0 and makes no bitmap. The OwnFolder test already checks a folder holding a file that is "not a picture". I want the two header cases to go through the same chooseFolder path and produce the same prompt. The important one is the no-error, no-bitmap result. I still need to confirm that the folder check counts a missing bitmap as unreadable, not only a non-zero error.

I build both files with the testsupport png helpers (Signature, Ihdr, a small fixed-block zlib IDAT, IEND). The header then makes the whole claim while the file stays tiny. Each file goes in its own folder, "huge" and "larger", and is chosen with the same argument 3 as the "bad" case. The test should pin down the exact prompt text with each folder path, in order after the "bad" one. It should also check that lblInput still shows the earlier caption, so neither folder is accepted. This file needs the pngfile support header.